Every data packet of a region that arrives during a download reopens DumpBin.dbi by path, writes to it, and closes it again. The aim is to open that file once per region and keep it open while the region comes in. Packet storage should not pay an open and close each time, and it should not depend on looking up the path again.

Today ReceiveRegion opens DumpBin.dbi as `dump`, checks it, and closes it right away. After that, StoreRegionData runs in the receive processor and opens the file for every packet with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It writes in a loop until the data is done or write returns n <= 0, then closes the file. I want ReceiveRegion to hand its descriptor to a new member, dumpFd_, which starts at -1. StoreRegionData then writes to that descriptor and returns early if it is negative. That is the same bail-out the old code took when open failed.

Two threads touch dumpFd_, so it is set under receiveMutex_. A new CloseDumpFile takes the same lock, closes the descriptor and resets it to -1. I need to confirm that StoreRegionData runs with receiveMutex_ held; if it does not, the close can race the write. CloseDumpFile has to run on every exit: on a cancel before regionReady, and after FrameLoop whatever it returns. The earlier failure return happens before the file is open. A test should cover a region built from several packets landing complete, and should check that the descriptor is closed and reset after both a cancel and a failed frame loop.